When the documents folder the client stores web content in cannot be written, either because it is read-only or because a plain file sits where the folder should be, a web package download should stop before anything is fetched. The error page shown afterwards should then give the real reason: the system's own error text followed by the web-content folder's path. Today this is not pinned down, so the client may fetch anyway or show a vague failure that leaves users unable to see which folder is wrong or why.

The existing tests in this file drive WebContentManager against a TestHttpServer inside a Sandbox. They then build a WebViewController with a RecordingWebView and check what it loads, either files or HTML. None of them covers a documents folder that the client cannot write. I want a test that holds the download path to two promises. First, the failure is found up front: the server is set to answer 404, so any request would show up, and requests() must stay empty. Second, the resulting error page names the cause.

An unwritable folder comes about in two common ways, so I make the test data-driven. In one row the documents folder is chmodded to 0500, which should give EACCES. In the other the folder is removed and a plain file is written at its path, so creating the web-content folder beneath it should fail with ENOTDIR. The expected reason is built from std::generic_category().message(systemError) rather than a hard-coded English string, so it matches whatever text the platform gives for that errno. The path in the reason is webRoot(), the folder the client actually tried to prepare. The page must contain "失败原因：" followed by that reason and the closing "</p>", plus the usual "Web 资源没有下载成功" heading.

There are two edge cases. Root ignores the 0500 mode, so after chmod I call access(W_OK); if the folder is still writable I skip that row, since the file-in-place row still stands. Both rows also leave the documents folder broken, which would spoil later tests. A qScopeGuard restores it by removing any file at that path, recreating the folder and setting mode 0700, and it runs whether the test passes, fails or skips. The test needs QScopeGuard, cerrno, system_error, sys/stat.h and unistd.h.

On the production side, the download start probably has to check that the web-content folder can be created and written before it issues the request. It then has to carry the errno text and the folder path into the Error that onFailed receives and that the error page renders. I still need to look at how that message is composed today and where the page takes its reason from.